The code mixes two ways of writing pointer and reference declarations. Some places put the & or * against the name, as in "const std::string &s", and others put it against the type. The style should be one way throughout, with the marker attached to the type ("const std::string& s", "char** argv"), so that reading and reviewing the code is not slowed by needless variation.

In the configuration header, ConfigErrors::add, listed(), splitWords, joinWords, splitConfigText and readConfigFile still write "&" and "*" against the parameter or return name. The same spacing shows up in the matching source file, in the program's printErrors, checkConfig and main, in the command-line parser and buildOptions, and in the tests' helpers and local ConnRecord pointers. The change is purely textual: only whitespace around the markers moves. Types, names, signatures and behaviour all stay the same, so callers and the ABI are unaffected.

I apply the type-side form everywhere the old form appears. That includes range-for variables, local references like usersFile, and multi-line parameter lists such as parseProxyCommandLine, whose continuation lines keep their alignment. I leave the comments alone. Since nothing compiles differently, no new test is needed. The existing suite still has to build and pass to show that no declaration was broken. A formatter setting that enforces left alignment would keep this from drifting back, and it probably needs a look.